The zoom window's "Sample Print" button asks for a sample print by posting a named notification into a process-wide notification center. The sales window controller then has to listen there, filtering by the zoom window as sender. This makes the wiring hard to follow and hard to test, and any observer anywhere can receive the request. The request should be a direct, typed connection between the zoom window and whoever handles sample prints. The zoom window test should check that connection without going through the global center.

Today ZoomWindow::ibDoSamplePrint returns early with a console log when sample prints are off. Otherwise it posts kivoDoMakeSamplePrintNotification through NotificationCenter::defaultCenter() with a userInfo map of {"PLU": kSamplePrintPLU}, then accepts the dialog. SalesWindowController::zoomView observes that notification, scoped to m_zoom. It unpacks the "PLU" string and calls m_coordinator->requestSamplePrint. The test mirrors this: it registers an observer and compares the collected userInfo maps. The untyped map and the string key are what I want to get rid of.

I'll give ZoomWindow a samplePrintRequested(const QString& plu) signal and emit it where the post is now, leaving the "off" early return and done(Accepted) in place. The controller then connects it straight to SellingCoordinator::requestSamplePrint. That should work if the slot takes a QString PLU, which the old lambda suggests; worth confirming. I prefer a signal to passing a callback into ZoomWindow because the window stays unaware of the coordinator. The header comment describing the notification also has to be updated. Other notification-center uses are going away alongside this, so I'll drop the NotificationCenter include from the test.

In the test, a QSignalSpy on zoom's samplePrintRequested replaces the observer. For each setting state I'll assert the spy count is 1 when enabled and 0 when disabled. I use ASSERT so indexing never runs on an empty spy. When enabled, the first argument must be "P10021". The existing checks still hold: the button's visibility follows the setting, and the window closes only when a request was made.